The diary's own records, such as the record of the last import, are rewritten the same way as user files: the new file takes whatever mode the old one had. A record that was widened by hand, or replaced by something else, keeps that wider access after every rewrite. These records belong to the diary alone, so a rewrite should always leave them readable by the owner only. A symbolic link under the record's name should be replaced, not written through. Separately, the calendar folder listing needs the same test the store already uses to tell a dead writer's leftover temporary file from a live one.

Today every rewrite goes through `replace_file`. It calls `write_temporary`, which creates a fresh temporary file beside the target and then calls `keep_permissions`. If the target is a regular file, that function copies its mode onto the temporary with `fchmod` and ignores the result. The bytes are then written, fsynced and closed, and the temporary is renamed over the path. That suits user files, because a rewrite neither widens nor narrows access. It is the wrong rule for the diary's own records. Their mode is not the user's to choose, and a record that somehow became 0644 stays 0644 forever.

I want a second entry point, `replace_private_file`, that differs only in how the temporary gets its mode. Rather than copy `write_temporary` and `replace_file`, I'll pass a small `NewMode` choice down through them. The rename-and-unlink tail moves into a shared `replace_with`, and `replace_file` and `replace_private_file` become one-line callers. `place_new_file` passes the kept mode explicitly, so its behaviour doesn't change.

For the private case I'll call `fchmod` to `private_file_mode` rather than rely on the mode given to open. The umask may have narrowed open's mode, and an explicit chmod gives exactly 0600. Unlike the kept case, this `fchmod` has to succeed. If it fails, the write fails and the temporary is unlinked, because a record that isn't private is not what the caller asked for. The kept case stays best-effort, as today, and always returns true: a target that is missing, not regular, or whose mode can't be copied just leaves the temporary private. Renaming the temporary over the path also replaces the name itself, so a symbolic link under the record's name goes away and its target is never touched. I'll say so in a comment. Likewise, a FIFO under the name is simply replaced. A directory under the name makes the rename fail, so the call returns false and cleans up.

The other need is the cleanup of leftover temporaries. The store code has a private `process_alive` that treats a process as alive if `kill(pid, 0)` succeeds or fails with EPERM. The vdir listing now wants to delete stale temporaries of item writes too, so the check belongs beside `parse_temporary_name` as `writer_gone`. I'll phrase it the conservative way round: a writer is gone only when `kill` fails with ESRCH. That changes one detail. An unexpected errno used to count as dead and will now count as alive, so an unclear case leaves the file alone, and I prefer that. The `signal.h` include moves with it, and `is_dead_temporary` in the store code switches to `writer_gone`.

Other places need to follow. The code that saves the import record probably has to call `replace_private_file` instead of `replace_file`, and I need to check who else writes records. The header needs both declarations, with a comment noting that a process run by another user counts as alive.

Tests should pin down several cases. A record rewritten over a file with a wider mode comes out 0600. A symbolic link under the record's name is replaced and its target is left unchanged. Saving over a directory of that name fails cleanly. Saving over a FIFO succeeds, and the record then reads back as it was saved. `writer_gone` should be false for the current process's own pid.